When the acquire tool plays a --dialog script, the message box hook can mistake the source's own dialog for a message box. Its field labels are static texts carrying the same control id as a box's text, so the hook answers the dialog before the script can work in it. The hook also treats a disabled default button, like the diagnostic dialog's, as the answer, although pressing it does nothing. Real message boxes should still be answered automatically, and a dialog the script is meant to drive should be left for the script.

Today `Inspect` takes any "#32770" window that has a child with id `kMessageBoxTextId` (0xFFFF) to be a message box. The comment above that constant claims ordinary dialogs do not use that id, but a dialog's plain labels often carry it too. So a settings dialog full of edit fields and lists passes the test and gets answered like a box. `FindDefault` adds a second problem: it accepts the first button styled `BS_DEFPUSHBUTTON`, even when that button is disabled, as in the diagnostic dialog. I will add an `IsWindowEnabled` check so only a default button that can actually answer is chosen.

The text id cannot tell the two kinds of window apart. What does tell them apart is what else the window holds: a message box has only texts and buttons, while a dialog has a field, a list or a scroll bar. A shared `HoldsOnlyTextsAndButtons` helper (box_shape) already answers that question and the test capture helper uses it too. I will expose `DialogHasFields` from this file so the dialog runner's `FindDialog` can use the same rule when it looks for a dialog a person could work in.

I will apply the field test only when dialogs are being played, and pass that choice in through `MsgBoxHookInstall`. Without a script, nothing would drive such a dialog, so I keep the current behaviour there instead of changing every run. Because the install signature changes, every caller needs updating, and I still need to look at whether each one knows if a script will run. The constant's comment should also be corrected.

Tests should pin down four cases. With dialogs played, a dialog that has an edit field and 0xFFFF labels is not treated as a message box. A texts-and-buttons box is still answered either way. A disabled default button is never the one chosen. With no script, behaviour does not change.